In the Gantt rows, an all-day appointment takes clicks over its whole day. Double-clicking an empty hour on that day opens the all-day item for editing when it should do nothing. Dragging across those empty hours should sweep out a new appointment. Only the all-day item's visible label should pick it. The pointer should hit exactly what the row draws: the same bars, with the same text at the same width. Then clicks, cursors and drags in the chart match what the user sees.

Today GanttPainter::PaintAppointment decides on its own which bars appear. It skips entries that fail PassesCategoryFilter, entries at pos 0 whose DayKind is non-zero, and entries whose EntryState is moved or deleted. It also builds the label text itself: CutSubject on the subject, with AppHideCharL in front when the bar's start is clippedBefore. The pointer side cannot reach either rule. So its hit test cannot tell where an all-day label actually ends, and it lets the item claim the empty hours of its day.

I'll move both rules into shared helpers. ShowsBar(settings, entries, day, pos) covers the three skip conditions, and BarText(settings, entries, day, pos, clippedBefore) builds the text with the hide-character prefix. Both the painter and the hit test then call the same code. Copying the checks into PointerInput would work at first, but the copy would drift as soon as a filter or the cut rule changes. EntryState is still needed in the painter for the icon, so I read it after the visibility check.

On the input side, ViewEditing builds its PointerInput in one place, Input(). It passes a measuring callback that uses the main font and TextSink::Displayable, so label widths match the drawn text. Press and UpdateCursor both go through it. The test should check three things on a day that has an all-day item. Dragging over empty hours sweeps the expected range. Double-clicking those hours fires no ID_EDIT_APPOINT. Double-clicking the label fires it exactly once, and the item stays on its day.